The mesh export tests never check where vertex and index data ends up in the exported file. Rigid meshes belong in sections 1 and 2, and skinned meshes belong in sections 3 and 4. If routing regresses and a mesh lands in the wrong sections, nothing catches it. I want a test that pins down this placement for both kinds of mesh.

The existing tests in this file cover things like basis mirroring and rescaling. None of them look at which file sections receive vertex and index arrays. The rule I want to lock in is that rigid meshes fill sections 1 and 2 and deformable ones fill sections 3 and 4. The other pair should stay empty. A missing check in that direction would let a skinned mesh silently fall back to the rigid path. I use the shared fixtures two_materials.fbx as the rigid case and rig_two_takes.fbx as the skinned case. I'm assuming the first has no skin and the second is rigged, which the names suggest but I should confirm.

The test writes a settings file with the native platform and no compression. It then exports each fixture headlessly to its own temp output so the runs don't collide, and asserts a zero exit code, logging the output on failure. For sections 1 through 4 it expects ExpandedSize above zero exactly when that section matches the mesh's kind. Checking ExpandedSize rather than compressed size keeps the test independent of compression. SCOPED_TRACE and streaming the section number make failures easy to pin down. I'm putting the test in its own anonymous namespace after the existing one.